When minting a Seed fails, the bot removes the "being minted" mark on every failure. A dropped connection, a 5xx, or an unreadable answer may follow an issue GitHub did create, and a later mint then makes a duplicate. Callers need to tell GitHub's outright 4xx refusal apart from failures where the write may have gone through.

Right now GitHubClient::failure_kind maps a 403 that is not rate-limited to Error::Kind::Other. http::status_kind maps every status other than 401, 404 and 429 to Other. So a 422 or 410 refusal carries the same kind as a 500, a connection reset or a parse failure. I could have callers inspect the status, but kinds are the only thing callers branch on, never message text. So I'm adding a Refused kind for any 4xx not named otherwise, in the Error enum and in status_kind. I'm also adding a helper in the client, next to keeping_answers, that counts Unauthorized, NotFound, RateLimited and Refused as refusals, and Other as not. The non-rate-limited 403 in failure_kind becomes Refused.

The mint path then keeps the mark unless the failure is a refusal. Tests should check that every 4xx case is a refusal and that 5xx cases are not. They should also check that a transport failure and a 201 with unparseable JSON are not refusals.